The running-programs scan misreports in three ways. Helpers that this program or its libraries start for it, such as Qt's session bus helper, appear as unknown programs even though they belong to us. When the awaited candidate process switches to running a different program between the walk and the later look, we keep its stale name and path. And two running programs whose paths differ only in letter case get merged into one entry, though on a case-sensitive system they are different programs. All three should be reported correctly.

Today `examine` returns `Verdict::Pending` as soon as the hash is still pending, and only then consults the allow list, then the deny list, falling back to Unknown. Nothing in that order knows about processes we started ourselves, so our own children can end up Unknown, or Pending while hashing. I want an explicit allow entry to keep winning. So a non-pending allow match returns Allowed first, then a check for our own descendants returns `Verdict::Skip`, and only after that come Pending, the deny list and Unknown. I leave an allow match on a pending hash alone, because the record is not final yet. A test should pin down that a child of ours is skipped and never listed as Unknown, and that an allowed program still reports Allowed.

In `settlePending` the candidate's name and path come from the first walk, and the path is fetched again only when it is empty. If the pid has since been replaced by another program, those values describe the wrong binary. When that happens I take the path and name again, falling back to `TakeName` when no path is available. I also drop `appLaunch` and `appArgs` and set `appHashPending`, so the record is rebuilt for the new program. Exactly how `Replaced` and `OwnDescendant` decide still needs a look. The new `userId()` on the platform class may be part of that.

In `runningPrograms`, `taken` dedupes on `Collection::lower(look.record)`, which folds together paths that differ only in case. I key it on the record as it is. A test should show that two such paths produce two entries.